At startup the main form turns off the device-dependent buttons (request, assign, save parameters, upload, open effect, set footswitch mode) through an inline list inside FormCreate. Other paths also need to return the form to that "no device" state, and they should not each keep their own copy of the button list, which can drift out of sync.

Right now FormCreate, inside its runGuarded block, loops over a braced list of QPushButton pointers and calls setEnabled(false) on each one. Several entries need static_cast<QPushButton*> because the members are probably declared as subclasses. The same reset is likely needed after a disconnect or a failed detection, and copying the loop to those places would let the lists diverge. I will move the loop into a member function, disableDeviceButtons, and call it from FormCreate. The call stays where the loop is now, inside the guarded lambda and after SetUartDefaults, so the startup order does not change.

The new function covers the same six buttons in a different order. Order does not matter for disabling. Only btnRequest, btnAssign and btnOpenEffect go without a cast. That works only if btnRequest and btnAssign are declared as plain QPushButton, which I still need to confirm, because the initializer_list has to deduce a single element type. The header needs the new private declaration. I should also check whether other disable sites already exist that could call the helper. A test should check that after FormCreate all six buttons are disabled.